Writing a flow grid with very long rows costs memory in proportion to the row length, because the rows go out in whole-row blocks and each block's CSV text is built in full before writing. Memory should stay bounded whatever the grid's shape, with the output unchanged.

Today appendFlowCsvRow appends one row to a caller's string. writeFlowGrid sizes its blocks in whole rows, max(1, 65536 / nx). It then fills a csv string with every row of the block and writes it in one go. When nx is far above 65536, a single block is one huge row, so both the FlowSamples buffer and the text grow with nx. The VTK path has the same limit, since setRow takes a full row.

I will make the blocks a fixed number of points instead. Each point's i and j come from its flat index, so a block may start and end in the middle of a row, and VtkGridFile gets a setPoints that takes an offset and a count. The CSV writer will take a TextOutput and the samples and send each row out as soon as it is built, reusing one small string. The header also goes through the TextOutput. The --points path in FlowCommands is being reworked around a spool and should probably use the same row writer; that still needs a look. The CSV format must not change: shortest number text, and four empty fields when u is NaN. Tests should check that the CSV and VTK bytes match the old output for grids where nx divides 65536, where it does not, and where nx is larger than 65536. They should also cover rows with points inside the airfoil.